Playback always asks the engine for 4-byte RV32 frames, so every YUV video is converted to RGB on the CPU before upload. A 3840 × 1920 frame then takes 29,491,200 bytes where I420 needs 11,059,200, which costs time and bandwidth on large 360° files. The renderer should take planar YUV (including the full-range and 4:2:2 variants) and NV12 as they come and convert them on the GPU. It should honour the file's colour matrix and range, and fall back to RV32 only for RGB sources. Format renegotiation at file start should keep the existing GL context.

Today the renderer has one vertex/fragment pair (vertexShader_, fragmentShader_, program_) and one BGRA texture, so RenderFrame only takes 4-byte BGRA pixels. InitShaders returns early when glReady_ is set, marking the texture for reallocation. Otherwise it creates or makes current the context, runs glewInit and compiles the single pair for the layout. That pair is the plain one, or the double-fisheye one when the layout is kLayoutDoubleFisheye with a fisheye grid. Because only BGRA is understood, the format callback answers RV32 and leaves all colour conversion to the engine on the CPU.

I want the answer to the engine to depend on what the decoder produces. 4:2:0 and 4:2:2 planar YUV (I420, J420, I422 and so on) should be answered as I420 or J420, with J keeping full range. NV12 stays NV12, and RGB sources such as RV24 or RGBA fall back to RV32. The renderer then needs a picture type that carries the format and planes, a set of plane textures that can be allocated once and reused, and a RenderPicture entry point next to RenderFrame. Colour comes from the file where it is declared, so I keep its width, height, matrix and range in atomics that the frame delivery can read, and unknown values fall back to sensible defaults.

For the programs, one shader with runtime branches on format is tempting, but per-fragment branching on something that is constant per frame is wasteful. I prefer a small table indexed by fragment program kind and pixel format. Each entry's source comes from FragmentShaderSource, and each is built on first use. The BGRA and I420 programs for the current layout are built in InitShaders, and NV12 is built only when such a picture actually arrives. If I bind the attribute slots to fixed indices 0, 1 and 2 before linking, every program shares locPosition_, locUV_ and locUVB_. Switching programs then only needs the uniforms refreshed and the arrays rebound at the next ApplyViewMode. The double-fisheye blend reads both lenses for every fragment, yet most triangles lie wholly on one side of the seam band of half-width kSeamHalfWidth. I sort the model's indices into three parts (lens A, lens B, the band) and draw the outer two with single-lens programs, which halves the texture reads there.

The context question matters too. The engine negotiates the format several times as a file starts, and each negotiation must not create a new context or tear down textures. InitShaders should create the context only when the target has none, count creations, and otherwise just make it current. On the first setup it queries GL_MAX_TEXTURE_SIZE and initialises the plane textures, and after that it only ensures the layout's programs exist. ReleaseGL has to free the whole program table, the plane textures and the context.

The edge cases start with odd sizes. Chroma planes round up, and pitches and lines go to multiples of 32, so a 37 × 23 I420 picture gets pitches 64/32/32 and 32 lines each. A picture larger than the texture limit cannot be uploaded, so it is skipped with a single warning rather than one per frame. NV12 chroma needs a red-green texture where available and luminance-alpha otherwise, and that choice goes into the shader source. TextureAllocations must now include the plane-texture allocations so that leak checks remain meaningful.

Tests should cover the format-choice table per decoder chroma, including the answer and the full-range flag. They should check the pitches, lines and byte totals of negotiation for RV32, I420, odd-sized I420 and NV12, plus the 3840 × 1920 case at 11,059,200 bytes. They should also confirm that repeated negotiations create one context and do not grow texture allocations without bound, and that a refused negotiation leaves the renderer as the opaque pointer.